Screens such as the login view reach into the shell's app delegate just to read a keychain service name or the shared app state. Account and restaurant code should depend on a base-level app-state header instead, so they don't pull in the whole shell delegate.

LoginViewController::saveSetting stores the session password through Keychain::setPassword, using RazozAppDelegate::kSessionKeychainService as the service name. The file includes Classes/shell/RazozAppDelegate.h only for that constant. The same pattern appears elsewhere. Login2ViewController, ShareAccountBinder, DBOper, QuickSendHost and several restaurant controllers call RazozAppDelegate::shared(), sessionPassword, saveUserId or copyFriendDatabase. So the accounts, posting and restaurant layers all depend upward on the shell delegate.

I want these call sites to go through a state holder in Classes/base, AppState, that exposes the same members. Then every caller just swaps the include and the qualifier, and behaviour stays as it is: the same keychain service, the same "vexa_password" account and the same nullptr fallbacks. Because every file switches together, the shared() accessor has to keep returning an object that carries db, userDb, currentCity, window() and loginFromCtl. That surface probably still needs a check. A test should confirm that a saved password is read back under the same keychain service name.